Builds with GCC 12 and the bounds sanitizer turned on give wrong results from DataSetRgb, which picks a data set's colour from the screen or paper palette. Sanitized builds need to return the same colours as normal builds, so that debugging runs are trustworthy.

DataSetRgb chooses between two static five-entry palettes, screen and white, depending on paper. It then indexes the chosen one with unsigned(k) % 5, so the index always lies between 0 and 4 and the code is correct as written. The trouble is in the compiler. GCC 12's bounds sanitizer mishandles an index applied directly to a conditional expression that yields one of two arrays, and the miscompiled code misreports or misreads the lookup.

I plan to route around the pattern rather than change the logic. I store the chosen palette in a local const unsigned pointer first, then index through that pointer. The behaviour and the modulo stay the same, and the sanitizer no longer sees an index applied directly to the conditional. I am adding a short comment so nobody folds the lines back into one expression later. A test should check that each k from 0 to 4 gives the expected entry for both values of paper. It should also cover a negative k, which wraps through the unsigned cast, and run under a sanitized GCC 12 build.